When the main window's construction throws, for example while it builds its board and before it has found the program folder, the global main-window pointer still points at the dead object. The startup failure report must never reach that object, and the failure should still leave a dated debug log.

Today the TMain constructor sets gMainWindow = this first, then runs BuildForm, the shell setup and FormCreate. If any of these throws, the exception leaves the constructor, but gMainWindow still holds the address of an object that never finished construction. Anything that later asks for MainWindow() gets a dangling pointer. That includes the entry's ReportApplicationInitFailure, which runs after the windows are gone. I make the constructor a function-try-block. Its catch handler clears gMainWindow only if it still equals this, so it never wipes a pointer that belongs to another window. The handler then rethrows implicitly, so the entry's failure path is unchanged. Guarding each caller instead would leave the stale pointer available to every other reader.

Clearing the pointer alone probably does not give the report a folder to write into when Options.LastPath is still empty. That part still needs a look. The test should fail the main window early, with LastPath cleared, and check two things: MainWindow() is nullptr afterwards, and exactly one dated debug log exists in the home folder.